The DragPro and Drag log file readers each open a session with the same steps. They read the same header bytes (engine divisor and table, input shaft and driveshaft pulses, switch polarities) at the same offsets, and each keeps its own copy of those offsets. The two copies can drift apart. I want the shared session opening and shaft/switch setup to live in one place in the common Chronova base, with behaviour unchanged.

Today CLgvDragProLogfile::OnOpenSession and CLgvDragLogfile::OnOpenSession both call OpenSessionSector and return 0 on failure. Both then set the time scale, apply the recorded zero time and fill the run timing. Both derive the engine factor with DragEngineFactor from header bytes 11 and 12, compare against 2, and derive the driveshaft and input shaft factors from bytes 14 and 13 with ShaftFactor. Both take the two switch polarities from bits 0x80 and 0x40 of byte 18. One class names that constant kSwitchesOffset and the other kSwitchPolarityOffset, but the value is the same. The duplication is literal, so it belongs in CLgvChronovaLogfile, which both classes already derive from.

I have the base-class helper take the time scale as a parameter, because each subclass passes its own kTimeScale. The helper returns an optional struct holding the three factors and the polarity pair. The subclasses keep one member and do no further bookkeeping, and the "session not found" case maps cleanly onto nullopt, so each caller still returns 0. The alternative is to set protected members in the base class, but the struct keeps the header-derived values grouped and keeps the base class free of state. The offsets move into the helper as local constants. The subclasses keep only the offsets they still use, such as kConfiguredInputsOffset. Every use of m_engineFactor, m_driveshaftFactor, m_inputShaftFactor and m_switchPolarity has to become m_shafts.*, and those members probably need removing from both headers. Tests should pin down identical factors, switch states and RPM samples for existing DragPro and Drag files, and a 0 return for a missing session.